Several lines in the source tree exceed the project's column limit or are wrapped differently from what the formatter produces. This makes formatting checks fail and adds noise to later edits. In the annotation frame, two long conditional expressions need to be rewrapped to match the configured style. Behaviour must not change.

In show_list, the expression for top picks between placing the list box below the cell and placing it above. It is written as a single line long enough to exceed the limit. In list_take, the line computing offset from cb_wez_1's item index for the crossing kind is also too long. Both are ternaries, so I break each one before the colon and align it under the question mark, which is how the formatter wraps them. The other branch of each ternary stays unchanged. I leave the logic alone. The comparison, the plus-one and minus-one adjustments and the std::max(0, …) clamp all stay exactly as written.

Other files get the same treatment, and one of them joins a function back onto one line because it now fits. That suggests the whole tree is being run through the formatter, not edited by hand. No behavioural test applies. Running the existing tests unchanged and a formatter check that reports no diffs is enough.